Code that branches on a HouseholdConnection state (Away, Searching, Live) can't be checked for completeness. When a case is added or forgotten, the code still compiles and the missing case is handled wrong. Callers need a way to handle the three states that refuses to build unless every state is covered.

HouseholdConnection wraps a private std::variant<Away, Searching, Live> behind an explicit constructor. Callers can only reach the state through the class's other accessors. Nothing forces a caller to handle all three cases, so a new or missed case goes unnoticed. The same gap exists in the other variant-backed domain types, such as LoadResult, VolumeTarget and ReachabilityState. Those get the identical member, so the fix is one shared pattern and not a one-off.

I am adding a const visit member template. It builds an Overloaded from the handlers and passes it to std::visit over value_. A requires clause using coversEveryCase rejects any handler set that misses an alternative. A raw std::visit with a generic lambda would quietly cover everything, and I probably want the coverage check to reject catch-alls too. That needs a look in Overloaded.h. decltype(auto) keeps reference returns intact. A compile-fail test should confirm that leaving out Live does not build, and a runtime test should check that each state reaches the matching handler.